On the board, a marked-text cell can lose the end of a line. Lines wrap by the board's own rule, which treats every character as the width of "1". A face whose glyphs are wider than that runs past the cell's right edge, and the clip cuts off what comes last, which is usually the name and the time. The member's own rows, which are bold, show this, and so do rows full of wide Latin letters such as "W" or "M". Every line should end inside its cell, and the breaks and line heights should stay where the rule puts them.

Today Prepare builds a QTextLayout and calls line.setNumColumns(wanted.end - next, key.width) for each rule line. That gives each line the rule's characters and passes the cell width only as the reference width for alignment, not as a cap. Once the glyphs are wider than the rule expected, the line still holds all the rule's characters and simply runs past the cell width. PaintMarkedText draws the whole layout at rect.topLeft() under a clip, so any overflow on a line is simply cut off. The real cause is the mismatch between the rule's single measure, the advance of "1", and the real advances of a bold face or of wide letters.

I keep the rule as the only authority on breaks and drop the width argument, so each line holds exactly its rule characters. After layout I record a horizontal scale per line: key.width / naturalTextWidth when the natural width exceeds key.width, otherwise 1.0. The check that the natural width is above zero guards empty lines. When painting I translate to the cell's corner and draw line by line, and a line with a scale below 1 gets its own save/scale(scale, 1)/restore. Vertical positions and heights stay as they are, so the row height derived from the rule still matches. I considered reflowing with fewer characters, but that would break the rule the rest of the board depends on. Eliding would hide exactly the end I need to keep. The scales go into Prepared so the QCache keeps them alongside the layout.

Both painting and measuring need the cached entry, so the lookup-or-prepare logic moves into a Find helper. I also add DrawnBounds, which unions each line's scaled extent offset by the rect. It passes 0 as the colour in the key, which means it can hit a different cache entry than the one painting uses. That costs a little cache space but the geometry is the same. The header needs a vector of scales, the Find declaration, and updated comments.

The test should use a bold NoAntialias font with a string of many "W"s followed by a route, a name and a time. It should check that the drawn bounds stay within the cell horizontally, and that the top and bottom match the rule's first and last glyph rows from LayoutMarkedText with the same cw and ch. It should also paint and confirm that time-coloured pixels appear and that nothing reaches the cell's right edge.